The transfer engine is tied for its whole life to the one TransferData object it is constructed with. Every decoded reply (status, settings, number memory) goes into that object, and every encoded block is read from it. We want a read to be able to land in a separate side buffer, so that incoming data does not overwrite the live data until the caller decides what to do with it. The engine should let its data target be swapped for the length of a set of transfers and then put back. This must not be done while a window is showing.

Right now the engine holds its data as a TransferData reference, bound in the constructor. All encode and decode paths go through it: sendNumberBlock calls encodeNumberMemory and bufferByte, sendSettingsByte calls encodeSettings and then bufferByte for each slot, and handleReply calls decodeStatus, decodeSettings or decodeNumberMemory once count matches m_expectedSize. A reference member cannot be rebound, so the engine cannot point at a side buffer for a read. The only way today would be to build a second engine. That would duplicate the clock, view, link and policy wiring, and it would lose the link state that setLink manages.

So I turn the member into a TransferData pointer. The constructor stores the address of the reference it is given, which means the pointer is never null and callers keep passing a reference as before. I add setData(TransferData&) and a data() accessor that returns a reference, so callers never deal with a pointer. Every use inside the engine changes from m_data. to m_data->. Nothing else about the order of operations moves. In particular, encodeSettings still runs when m_byteIndex is 0, so the image is built from the fields of whichever data object is current at that moment.

The edge case is swapping in the middle of a transfer. The number-memory path encodes and decodes per block, so a swap between blocks would split a read across two objects. I will write that down as a rule in the header: the data is not changed while a window is showing, the same rule setLink already follows. I am not guarding it in code. A test should pin down three things: after setData, a settings or status reply decodes into the new object and leaves the old one untouched; data() returns the object that was set; and encoding reads from the current object. The callers that do the side-buffer read still need to be found and given the swap-and-restore.